Opening a plot file in PFIN builds its own platform file dialog, and the file-existence check is copied into the command file and into the plot import code. The layer-map loader already uses a shared open-file helper of its own. All import commands should open files and check for existing files through one shared path, so they behave alike and the duplicated copies go away.

Today choosePlotFile constructs a zplat::FileDialog directly. It passes the proposed plot file name from zaProposedPlotFile, the flags OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and kZaPlotFileFilter. It then sets the title "Open ZARVO Plot File" and the initial directory zaWithSeparator(env.job.directory), and returns pathName() only when doModal() gives IDOK. A local isFile wraps std::filesystem::is_regular_file with an error_code, and plot_import has an identical copy. The layer-map loader calls a chooseFileToOpen declared in strings/import_file_dialog.h. I'm moving that helper to an import-level open_file_dialog that takes named options, so PFIN can pass a title, filter, directory, proposed name and mustExist. The existence check moves into files/file_tests as zafiles::isFile. I'm reusing the helper rather than tidying the local dialog code, because a private dialog here keeps diverging from the other importers.

The layer-map call keeps its positional form, so the helper needs that overload as well as the options form. plot_import also drops its own isFile and switches to the shared import progress type. Cancelling still yields std::nullopt, and the "does not exist" message still guards paths that vanish after they were picked. Tests should pin down that cancel returns nullopt, that mustExist and the proposed name reach the dialog, and that isFile returns false for directories and missing paths without throwing.